Finding where a JPEG image starts is slow when a lot of data comes before the start-of-image marker. Long stretches without 0xFF, long runs of 0xFF, and long runs of 0xFF 0x00 pairs are all walked one byte at a time. Image dimensions should come back faster on such files, with exactly the same results as today. That includes files that never reach a start of image and files that end on the marker or on a lone 0xFF. The tests also need inputs that cover these stretches at many buffer sizes.

Today `read_jpeg` finds the start of image with a loop built on the reader's primitives. It calls `seek_byte(0xFF)`, reads that byte and returns if the reader is at the end. It then reads bytes one by one while they are 0xFF, and accepts only if the next byte is 0xD8. Each 0xFF that starts a run costs a seek plus single-byte reads, and every further 0xFF costs a read, so a run of 0xFF or of 0xFF 0x00 pairs costs at least one call per byte. A file padded with bytes that are not 0xFF still depends on how `seek_byte` scans. The rule itself is simple: one or more 0xFF, then 0xD8.

That rule is the same as "some 0xFF directly followed by 0xD8", because the last 0xFF of a run is the one next to the D8. So I am replacing the loop with a reader method, `seek_pair(0xFF, 0xD8)`, that scans the buffer in place. It tests eight bytes at a time and skips any word with no 0xFF in it. I would rather not make `seek_byte` faster and keep the loop, because the runs of 0xFF and the 0xFF 0x00 pairs would still cost calls per byte. The tricky part is a 0xFF at the very end of a buffer. Its partner byte is the first byte of the next load, and a 0xFF that is the last byte of the file must not match.

In this test file I am adding buffer sizes 9, 13 and 16 next to the small ones. Those are sizes where the eight-byte word path runs at all: one word alone, or one word with a tail left after it. The small sizes only reach the per-byte path. A small `repeat` helper builds the long inputs.

The new cases need to pin down the edge behaviour. One puts the marker after 37 zero bytes, 13 0xFF 0x00 pairs, 11 0xFF, a 0x00 and 5 0xFF. Another has pairs and a run of 0xFF but no SOI, followed by a frame that must be ignored. Others put SOI as the file's last two bytes, so there is no frame, and a lone 0xFF as the last byte. The last has a run of 0xD8 bytes before a real SOI, so a D8 alone must not count. Together with the existing cases at every buffer size, this guards the boundary logic.